Today the card store keeps no record of who changed a card, when, or what it held before. Adding, overwriting by code and removing cards all leave no trace. Users and support need a history of every card write: who did it, from which computer, when, why (a single addition, an import, and so on), and the values before and after. With that, changes can be reviewed and a card can be restored. The record must never disagree with the cards. A write that fails must leave no history row, and a write that succeeds must always leave one. Existing registries must gain the history without losing data.

Right now every write outside a cursor goes through runWrite as one committed transaction. That covers insertCard, the batch insertCards, storeCardsByCode and removeCard. None of them record anything beyond the card itself. To keep history and data from drifting apart, the history row has to be written inside the same transaction as the card. So History needs access to the store's internals: I make it a friend and add a nested Writes helper. I also add an addInTransaction step that runWrite's body can call for each card, optionally at a wanted RowId. A separate log file or a later pass would be simpler, but a crash between the two writes would lose entries.

The single-card insert is always an "alta". The batch calls can't tell on their own why they write, since the same call may serve an import or a restore. So insertCards and storeCardsByCode take a WriteReason. Forward-declaring the enum in the header is enough; every caller now has to pass a reason, which means the callers still need a look. Old registries (schema version 1) have no Historial table. At open time, if the table is missing, I try a runWrite that creates it and bumps user_version. If the file is read-only, browsing still has to work. That is why a historyReady_ flag makes each later runWrite create the table first, and the flag is set when open finds the table or after a successful COMMIT.

Tests should check several things. Each single write and each batch leaves exactly one history row per card, carrying the given reason. A failed batch rolls back both the cards and the history. storeCardsByCode records before and after values, keeps Null distinct from empty text, and respects keepOnUpdate. A version-1 file gains the table on open. A read-only old file still opens, and its first write reports why it can't proceed.